When the console window running the tool is closed mid-run, the process is killed on the spot. Only Ctrl-C and Ctrl-Break are caught today. The tool never gets to stop its work, tidy up, or remove what it staged, so leftovers stay behind.

Closing the console should act like a first Ctrl-C: raise the interrupt flag and hold the process open, within the few seconds the system allows, until the tool has stopped and cleaned up. Ctrl-C and Ctrl-Break should keep working as they do now.

Today `OnConsoleControl` returns FALSE for every event except `CTRL_C_EVENT` and `CTRL_BREAK_EVENT`. A `CTRL_CLOSE_EVENT` therefore goes to the default handler, which ends the process at once. The interrupt flag is never raised and no cleanup runs, so whatever the tool staged probably stays on disk. The handler runs on its own thread, and the process ends as soon as it returns. So raising the flag alone is not enough: the handler has to block until the main thread has seen the flag, stopped and tidied up. The system ends the process 5 seconds after the close whatever the handler does, so I bound the wait with `kCloseGraceMs` at 4500.

The handler needs to know when the tool has finished, and `CatchConsoleInterrupt()` is a bare function with no end point. I turn it into an RAII object, `ConsoleInterrupts`. Its constructor creates a manual-reset event and installs the handler, and its destructor sets the event. In `wmain` it becomes a const local declared before the output buffers, so it is destroyed after them, once the whole run is over. On close, the handler bumps `interrupts`, waits on the event, then sleeps for the grace period again before returning TRUE. That extra sleep lets the program's own exit end the process, which gives back its instance number, rather than the handler's return doing so. The copy operations are deleted because the event is a single global.

If `CreateEventW` fails, `finished` stays null and the handler only sleeps, which still gives the main thread time. Other events, such as logoff and shutdown, still return FALSE. The header comment needs rewriting to cover the close behaviour. A test should pin down three things: a close raises `IsConsoleInterruptRaised()`; the handler does not return before the object is destroyed, within the bound; and a second Ctrl-C still falls through to the default handler.